A compiler's version is told apart only by its file size. A file of 430080 bytes is Delphi 3 and one of 543232 bytes is Delphi 4. No unit test pins this rule down on its own. Today it is checked only indirectly, through window and scan tests. A unit test should fix the two exact sizes and show that any nearby size, or an empty file, gives no version.

The lookup from file size to version index sits with the kit layout code, probably in core/CompilerVersion.h. The window tests only feed it fake DCC32.EXE files of 430080 bytes. An off-by-one or a swapped index would show up there, if at all, as a puzzling scan or radio-button failure far from its cause. I want a data-driven test beside the other layout tests that calls VersionIndexBySize directly. The function returns an optional, so value_or(-1) lets one int column cover both "no version" and a real index. That reads more simply than two columns.

Exact match is the point, so the rows are 430080 giving index 0 and 543232 giving index 1. Each size is also tried one byte below and one byte above, all expecting -1. That catches a range or a "greater than" check. An empty file is also included, since a zero-length file on disk is a plausible input. Sizes are qint64 to match how file sizes arrive. The test file only needs the new include. Other test files are being reshaped in the same round, but this test does not depend on them.